Deleting many small files is slower than it should be because the loop keeps the window responsive by draining the message queue after every file. The cost of checking the queue outweighs the deletions themselves. Deletion should get faster while the window still stays responsive.

Right now ProcessPendingMessages drains the whole queue with PeekMessageW and PM_REMOVE on every call, and it handles WM_QUIT as it goes. Each peek is a round trip to the window system. The callers probably invoke it once per file, so on a tree of many small files that overhead dominates. A window only needs its messages handled every few tens of milliseconds, so I'll throttle the function itself: read GetTickCount64, return early if less than 30 ms has passed since the last pump, and otherwise record the time and pump as before. Doing it here instead of in each caller keeps every call site unchanged.

The timestamp is thread_local because each thread has its own message queue, so one thread's pump shouldn't suppress another's. GetTickCount64 doesn't wrap, so the subtraction is safe. Because the timestamp starts at zero, the first call pumps. A test should check that back-to-back calls within the interval skip the peek, and that WM_QUIT is still handled once a pump does run.